The registry store refuses to read a file larger than 64 MiB, but nothing stops a program from writing one. A large enough value or key is accepted, the file grows past the limit, and every later program then finds the registry unreadable. A write that would push the file past the limit should be refused as on a full device, with a note on standard error, before anything changes. A write that lands exactly on the limit should still succeed. Reading, writing and merging a file near that size must also stay fast.

Today the loader checks the file size on read. If it exceeds kMaxFileBytes it records "file larger than 64 MiB" as a fault. That constant is a private off_t inside the store, and nothing on the write side knows about it. Commit formats the whole tree and writes it, whatever its size. So one program can leave behind a file that the next program refuses. The check exists only on the side that cannot prevent the problem.

The refusal has to come at the API call, because by Commit the in-memory tree is already changed and the caller has been told it succeeded. Formatting the whole text on every RegSetValueExW or RegCreateKeyExW just to measure it would mean building up to 64 MiB per call. Instead I want the format code to report its own byte counts. ValueLineBytes, PathComponentBytes, KeyLineBytes, KeyPathBytes and SubtreeBytes let a change be weighed in advance. FormattedBytes gives the whole-tree total, and the store keeps a running fileBytes_. That total is reset in Adopt and when switching devices, and it is set from the real text in Commit. Commit keeps a backstop too. Changes from another process can merge in and grow the file, so if the formatted text is over the limit, the old file stays and ERROR_DISK_FULL comes back with a diagnostic containing "refused as on a full device". kMaxFileBytes moves into the shared registry header as a size_t, and LoadFile casts it when comparing against st_size.

Several edge cases make the counting more than a sum of line lengths. A root's line is written only while the root holds values, so the first value of HKEY_LOCAL_MACHINE adds the "[HKEY_LOCAL_MACHINE]" line as well. Replacing a value swaps the old line's size for the new one, and the result can be smaller. Creating "a\<name>" in one call adds two key lines, each carrying its full escaped path. Escaped characters count three bytes, and non-ASCII names count their UTF-8 bytes. A path part that does not exist yet counts as given, while an existing key counts with its stored spelling, not the caller's case.

Near 64 MiB, parsing and merging also matter. Matching a key line against its parent's subkeys, or a duplicate value name, by walking lists is quadratic for a key with many children. So the parser and Merge should find names through hash tables keyed by FoldedName. That only stays correct if FoldedName folds exactly as EqualsNoCase compares, including non-ASCII letters like é and É.

On the test side, FaultsNameTheirLine gains duplicate value and key names that differ only in non-ASCII case, and the fault must still name the right line. A new format test checks that FormattedBytes equals FormatRegistryText(...).size() for varied trees: empty, root values only, every value kind, escaped, CR LF and deep paths. The store test builds a real file at a chosen distance below the limit, padding with a binary value whose name length and data fill the gap exactly. It then makes one write of a given kind and size and compares the result against a model tree formatted the same way.

That store test should pin down several things. The call returns ERROR_SUCCESS exactly when the result fits, including the last byte, and otherwise ERROR_DISK_FULL. The stderr message appears only on refusal. The file on disk is byte for byte either the new formatting or the untouched old one. A fresh child process then reads every value and subkey the model says is there and exits cleanly.